When Ctrl+Z is pressed while typing text into the zoomed picture, the caret does not come back correctly over the restored image. Its saved pixels and the record of typed characters belong to the picture that was undone. The caret should reappear at the text point, and Backspace should not try to erase glyphs that are gone.

Today the undo path pops a snapshot and, in draw mode, repaints the pen marker. It does nothing for typing. After the pop, the typed-glyph list still points at rectangles from the undone picture, and the caret's saved background is stale. So the caret never comes back, and Backspace would paint old pixels into the restored image. I am pulling undo out of the key handler into a shared UndoLastChange so the stylus eraser can use it too. When typing is active, that function calls a new typing-side entry point, which the header declares next to the other typing handlers, in place of showing the marker.

That entry point frees the glyph list and then redraws the caret at app.textPoint. Redrawing alone would not be enough, because the stale glyph records would remain. I also reflow the header's struct comments. A test should type a few characters, press Ctrl+Z, and check that the caret is visible at the text point. It should then press Backspace and confirm that nothing from the undone picture is restored.